Short header texts such as names and encoded words run through UTF-8 validation one character at a time. That cost is noticeable because these texts are usually only a few bytes long. Validation of short inputs should be faster. Its verdict must still match Python's strict decoder exactly, for every malformed or truncated sequence, wherever that sequence falls in the text.

Right now IsValidUtf8 steps through ASCII runs eight bytes at a time. At the first byte of 128 or more it checks each multi-byte sequence with per-character branches. Names and words are mostly at most sixteen bytes and hold at most two-byte characters, so I plan an SSE2 shortcut for 1 to 16 bytes. It loads the whole text into a register without reading past its end and zero-fills the rest. From there it builds masks of high bytes, continuation bytes 80..BF and lead bytes C2..DF. If every high byte is a lead or a continuation, the text is valid exactly when the lead mask shifted left by one equals the continuation mask. Any other high byte, including E0 and up, C0 and C1, falls through to the existing full check. The zero padding matters: a lead in the last byte then has no continuation after it.

The existing test already places sequences at every offset from 0 to 17 bytes before them, which covers the sixteen-byte window. I still need to add the cases this mask logic could get wrong. C1 BF is overlong and must fall through rather than count as a lead. DF BF C2 80 sits on the range edges. C3 A9 80 has an extra continuation, and C3 C3 A9 has a lead with no continuation after it. Every one of these must agree with Python. I also need to update the file comment to say that texts of up to sixteen bytes are checked in one step.